The two result lists keep their single column at a fixed width, about 7000 twips (467 pixels), however wide the window is made. Widening the window therefore never shows more of a long result. The column should always span the list's full width, and stay no narrower than the model's widest row asks for. The person should still be able to drag it wider. Separately, when the window is shrunk to its smallest size, each list should still show at least three rows below its heading.

Today `createListView` connects the model's `firstColumnWidthChanged` signal directly to `setColumnWidth(0, pixels)`. The column therefore holds whatever the model asked for, and a viewport resize never changes it. The existing round-trip test pins exactly that, with `columnWidth(0)` equal to 467 for both ListView1 and ListView2. The minimum height is worked out from `fontMetrics().height() + 2` per row, for two rows. That probably does not match the actual row height, which comes from the vertical header's default section size once the window is styled.

I could turn on `setStretchLastSection`, which the code deliberately sets to false. But with only one column, stretching would work against the tooltip's promise that the person can move the line right to reveal full names. It would also not honour the model's requested minimum. Instead I'll keep the model's figure as a floor. A small helper watches the viewport's resize events and sets the column to the larger of that floor and the viewport width. When the window is narrow, the floor wins and the horizontal scrollbar takes over. The minimum-height calculation moves into a helper based on `defaultSectionSize`. The view applies two rows at creation, and the window probably raises this to three once it is shown and styled. That call site still needs checking.

The new test resizes the window to 1200 pixels wide. It waits until ListView2's column equals its viewport width and checks that this width exceeds 1000, then checks the same equality for ListView1. It then shrinks the window to `minimumSizeHint`. For each list it checks that the column is still at least 467 and that the viewport holds three default-height rows. The round-trip assertion becomes max(467, viewport width) for each list.